The server state holds only the user table and the global calendar. The receiver type, receiver and profile tables (with their schedules) still have no home there. Connections need one shared place to reach all of the data store's tables, as the old comment already promised.

Today ServerState has a UserTable named users and a comment saying the profile, receiver and receiver type tables "join here as DataStore data", but nothing actually holds them. I'm adding a DataStore member called data next to users, including its header, and rewriting the comment to list what it contains: receiver types, receivers, profiles with their schedules, and users. It goes in ServerState rather than being a separate global, so the connection code keeps reaching everything through the one state object it already gets.

DataStore is large; the new comment puts it at several hundred kilobytes. So a ServerState should live on the heap outside tests, and I need to check where the server builds it and stop any stack allocation. The comment lists users inside DataStore while the separate users member stays for now, so that overlap probably needs sorting out later. A test should construct a ServerState and confirm the data store's tables start empty and can be reached.